Several forms convert twip-based design coordinates into pixel rectangles in their own ways. Some keep a private file-local helper for it, and others spell out four separate twips-to-pixels calls inline. The wait form is one of the inline cases. Every form should convert design rectangles the same single way, so the layout math lives in one place and cannot drift between forms.

Right now FormWait places label3_ by passing four separate platform::TwipsToPixels calls to setGeometry. That is the same conversion as the file-local Twips helpers that FormConverting, FormPlayer and FormMain each define, and the same as the inline code in SetPlace. I'm moving all of them onto one shared platform::TwipsRect(left, top, width, height). Giving FormWait its own local Twips copy would just add a fourth duplicate, so I'm not doing that. The shared helper has to convert each component exactly as TwipsToPixels does today, including negative values such as a top of -15, so that pixel positions stay unchanged.

For this file the only change is the label geometry call. The platform header probably already gets included here, since TwipsToPixels is used. A test should check that TwipsRect(360, 300, 3660, 285) gives the same QRect the four separate conversions gave.